The sources are laid out inconsistently. Some short functions sit on one line and others are expanded, and long initializer lists and argument lists wrap in different ways from file to file. The whole codebase should follow one formatting style, so that diffs stay small and reviews look only at real changes.

In this file, the CProgressScope constructor puts m_pDoc and m_pDialog on separate initializer lines. The destructor, which only calls m_pDoc->SetProgressHandler({}) to clear the handler, is written as a one-line body. Other files have the same kinds of mismatch. Some trivial helpers such as ControlName, IsRecentFile and Settings are single-line functions. Some wrapped call arguments break early, while others run to the column limit. The cause looks like hand formatting, with no agreed style behind it.

I will apply one configuration everywhere rather than fix files one at a time. It should never put a function body on a single line, it should pack constructor initializers onto as few lines as fit, and it should fill arguments up to the limit before wrapping. Under that style the destructor gets a full block, and the initializer list joins onto the first line, breaking inside the make_unique arguments. No behaviour changes: the dialog label, the 0 to 1000 range, the parent and the handler reset all stay the same. A test only needs to confirm that everything builds and the existing tests still pass. The formatter should probably also run in CI so that the layout cannot drift again.